Applying a read project does more work and holds more memory than it needs to. To get only the image adjustments, and then only the markers, ApplyProject builds a whole document from the project twice. It also copies every group of points while the read record still holds them, so a large project is held twice. Loading should do only the work it needs and keep one copy of the points.

Right now ApplyProject calls FromProjectData once to copy eight adjustment fields into the document. That call also clamps the method and unit, formats markers and picks coefficients, and all of that is thrown away. It calls FromProjectData a second time just for Markers. I'll move the adjustment clamping and the marker-text building into two free functions declared in the header: AdjustmentsFromProjectData and MarkersFromRecords. FromProjectData will use them as well, so the clamp ranges and the cell texts stay defined in one place.

The angle box and RotationAngle then read from doc_.Data() after the edit, not from a temporary copy. The groups are moved out of d.Lines, so ApplyProject takes a non-const ProjectData and its declaration notes that d.Lines ends up empty. Callers probably need a look to make sure none of them reads d.Lines afterwards. Revision() goes from Document; I still need to confirm it has no users left. A test should pin down that out-of-range contrast, colour and angle-choice values still come back clamped, and that marker texts are the same as before.